The machine's history has no record of instructions that the debugger's own commands execute outside the run loop, such as single-stepping or stepping off a breakpoint. Rewind and step-back should account for those instructions too. Without them, the recorded history falls out of step with what the CPU actually did.

Today DebuggerCore::Step and StepOverBreakpoint both call cpu_->Step() directly. These instructions run outside the run loop, so whatever counts executed instructions for the history probably never sees them. I want one private helper that every such step goes through. It counts each call, and separately counts the calls where Step() returns nonzero, meaning the CPU did something. I keep the two counts apart because a step can do nothing, and the history may need to tell those cases apart.

Both counters are std::atomic<int64_t>, sitting public next to DebuggerState. Commands run on a different thread from the machine that reads them, so atomics avoid needing a lock. Putting them in a routine of their own, rather than incrementing at each call site, keeps later step paths from skipping the count. The history side still needs a look to see how it consumes these counts. A test should check that a Step at a breakpoint raises OutsideCalls by one, and that OutsideSteps rises only when Step() returns nonzero.